The swap file's error messages print the file's path raw. A name containing a line feed, tab or escape sequence splits the message across lines, or sends control codes to the terminal. That makes the output misleading and hard to parse. Every swap-file message that names the path should show such bytes as readable text, so each message stays on one line.

Today failedText builds "Error: Failed to <what> the swap file (<reason>) - <path>" by appending the path string unchanged. In PipingSwap, the not-empty or not-regular case and the in-use case append swpFile directly after kSwapNotEmptyText and kSwapInUseText. The lock-failure text built by SwapLockFailedText in the other file also uses the raw path. So a path like "a\nb/s.swp" yields a message with a literal line feed in the middle, and "\x1b[2J" reaches the terminal as an escape sequence. The fix is to run the path through zu::ConsoleText at each point where a message appends it, which needs the zu/text.h include. I prefer this to escaping errMsg as a whole in AppendErrMsg, since that would also mangle the fixed message text. The escaping belongs to the path alone.

I need to check the other message builders here, such as the LockFailed branch and SwapLetGoFailedText, for a path appended raw. A test should cover each message kind with its own control byte: a missing folder whose name holds a line feed, a non-empty file named with a tab, a held file whose name holds an escape, and a truncated record. In each case it should expect the byte shown in the "\x0A" style, as the new test's expectations write it. It should also call SwapLockFailedText directly.